When the print tests window is closed while the repeated ASCII test is running, its background worker keeps going. It prints a further line to the printer about every 600 ms for a page that no longer exists. Closing the window should end that worker promptly, and nothing more should reach the printer after it ends.

Today the ASCII test's worker probably loops with a wait of about 600 ms between lines. It checks only the stop button's flag, so destroying the page does not wake or end it. The worker keeps sending 35-byte lines to the printer and outlives its owner. The fix I want is to make the worker's wait interruptible by the page's close as well as by the stop button. Teardown then wakes the worker, joins it, and it exits without sending another line. Just checking a "closed" flag after each sleep would still let one more line go out and delay shutdown. Detaching the worker would leave it touching a dead page.

I'll add a test that starts the ASCII test and waits until at least 35 bytes arrive over "tcp". It then resets the window and waits until AsyncTask::LiveWorkers() is 0, and this must happen within ten seconds of the close. It then checks that the received size does not change over the next 1.5 seconds. The AsyncTask side, and how the page's destructor signals and joins the worker, still needs a look.